When I exit the application with both the table editor and the note editor holding unsaved text, the editors are asked one by one and each closes as soon as I answer. If I say No to the note editor's question and then Cancel at the table editor's, the exit stops, but the notes window has already closed and its text is gone. A Cancel at any save question should stop the exit with every window left exactly as it was. The next exit should ask again about every editor that still has unsaved text.

Today AccessoryWindows::closeAll takes a copy of the guarded load order and walks it from the newest window back. It calls close() on each window and stops at the first one that refuses. Each editor asks its save question inside closeEvent. So the question and the close come together for each window. A window that gets past its question is closed before the next editor asks anything. By the time someone picks Cancel further down, the windows loaded after that editor are already gone. The header comment says as much: the refusing window and the ones loaded before it stay open. That is the bug the user sees, because a No given to one editor is acted on even though the exit as a whole is then cancelled.

The cause is that asking and closing are the same step. I want to split them. I'll add a small interface, CloseQuestion, with mayClose(), which asks the question and saves on Yes, and closeCancelled(). Both NoteEditorWindow and TableEditorWindow implement it. closeAll then makes two passes over the windows, newest first. The first pass asks every CloseQuestion window and closes nothing. The second pass closes them all. The obvious shortcut would be to keep calling close() and try to reopen what was closed, but these windows are deleted when they close. A note editor that was closed has lost its text, so that cannot work. The only workable order is to ask before closing.

The catch is that closeEvent would ask a second time during the second pass. So each editor keeps a closeAgreed_ flag. mayClose returns true at once if the window is not dirty or has already agreed. Otherwise it asks, and sets the flag on Yes (if the save succeeds) or No. closeEvent simply calls mayClose. If the exit is abandoned, because of a Cancel in the first pass or a window that refuses in the second, every window that agreed has to be reset, or the next exit would close it without asking. That is what closeCancelled does, and closeAll calls it on every CloseQuestion window before it returns false. A failed save on Yes still counts as a refusal, as it did before, so the text is not lost. Yes followed by a later Cancel keeps the file that was written. That is right: the save really happened, and the editor is no longer dirty, so the next exit does not ask about it.

Windows that are not editors, such as the find dialog and the calculator, never ask. In the first pass they are skipped. Their state also has to survive a Cancel, which the two-pass order now ensures. Before, the find dialog, being newer, closed before the note editor asked.

The header comment on closeAll needs rewriting. In the tests, exitKeepsAnEditorThatRefuses gets folded into a broader exitWithUnsavedText. That test opens the table editor, the note editor with its find dialog, and a calculator with 7 entered, in that order. It makes notes, the table, or both dirty, and feeds answers in turn. It checks how many questions were shown, and that none were unexpected. It checks whether the notes file exists and whether the table file gained the "X". The key case is both dirty with No then Cancel: the notes must still hold "unsaved".

On a Cancel, every window must still be visible, the calculator readout must still be "7.", and each editor must keep its text. Then a second exit answered No, No must ask exactly as many questions as there are editors still dirty. That pins down closeCancelled. On exit, every guarded pointer should become null.